The printed report and the print preview are missing deflection information. The sheet checks deflections against a fixed L/250 and ignores the deflection limit the user last chose in the program. Its drawings show the beam, shear and moment but no deflected shape. The preview also leaves out the beam's section, so the deflection tables that the exported sheet carries never appear there. The report should use the user's chosen limit and draw the deflection curve whenever a section is known. Preview and export should show the same sheet, so that what gets printed matches what the user checked.

The sheet's Drawings method sizes the drawing block with the fixed constant BeamDrawings::TotalHeight. When the block would have to shrink below MinDrawingScale to fit the space left on the page, it falls back to drawing beam, shear and moment one by one. That fixed height cannot hold a fourth diagram that is there only sometimes. I am giving BeamDrawings a deflection curve, drawn only when HasDeflection holds, so the height has to come from the drawings themselves. Both the scaled path and the diagram export will use drawings.Height(). In the page-by-page fallback I add a DrawDeflection call of height DeflectionHeight, but only when HasDeflection is true. Otherwise a beam without stiffness would get an empty panel. Within the diagrams the ruler should sit on whichever one comes last, which is the deflection curve when it is drawn.

HeaderFor today returns a header with an empty section. The limit also stays at the struct default, which in the header is 250. I will read the limit with DeflectionLimitSetting().Read(), so the sheet checks against what the user last picked. The struct default becomes limits::DefaultDeflectionLimit instead of a bare 250. The preview builds its header itself and copies in only the title, which is why the section never reaches the printed sheet. Rather than copy the section in yet another place, I'll add a HeaderFor overload that takes the beam and fills in its Title and Section. PrintSheet will then use it. The export path probably wants the same overload; I still need to check it.

The test should run the 10 m simply supported beam under both limits. At L/768 the deflection passes L/250 and fails L/1000. The sheet should print "Limit L/250" or "Limit L/1000" with the matching verdict. It should also show the deflection diagram title "Deflection δ (mm)" and the peak "δ = 13.021 mm at x = 5.0000 m".